On machines without a GPU, such as CI boxes, headless runs, or desktops under Xvfb, the game burns far more CPU per frame than it needs to. Start-up is slow because the OpenGL software rasteriser gets loaded and then thrown away. Every frame, the software renderer converts pixels it doesn't have to: tile drawing, blending of tiles that have no transparency, the copy to the window, and in headless mode a copy to a window nobody sees. I want software rendering to be cheap enough to run comfortably. I also want a way to see how much work each frame takes.

Right now `openWindow` always asks for an accelerated renderer first. `glIsSoftware` then checks the GL renderer string for llvmpipe, softpipe or "Software Rasterizer", and if it finds one it destroys the renderer and window and creates them again. Only after that does it fall back to `SDL_RENDERER_SOFTWARE`. On a machine with no GPU this means loading Mesa's CPU rasteriser just to drop it, which is a big library load and a slow start under Xvfb. I'll probe for a GPU device node up front (`/dev/dri/renderD128`, `/dev/dri/card0`, `/dev/nvidia0`) with `access`, which is why the file now needs `unistd.h`. With no node present I skip the accelerated attempt entirely and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL doesn't pick a GL framebuffer behind my back either. The existing `glIsSoftware` path still catches systems that have a node but only a software GL.

The main per-frame cost is pixel-format conversion. The back buffer is ARGB8888, but images are uploaded as ABGR8888 straight from the decoder's RGBA bytes, so the software blitter converts every tile pixel on every draw. I'll swizzle once at load into ARGB8888 words. That makes a tile the same format as the target, and SDL can use its straight copy or its same-format blend. While walking the pixels I'll also record whether every alpha is 255. For such images, `drawImage` can use `SDL_BLENDMODE_NONE` even when the caller asks for transparency. The result is identical, because blending a fully opaque source is a copy, and it avoids the blend loop.

The second conversion happens when the frame is shown. With the software renderer in a window, the window surface has its own format, and on X11 that is RGB888. Copying an ARGB8888 target into it is a per-pixel conversion. When I fall back to software, I'll query `SDL_GetWindowPixelFormat` and adopt it for `makeTarget` if it is RGB888 or ARGB8888. Anything else keeps ARGB8888, because the image tiles are ARGB8888 and a mismatch would only move the conversion somewhere else. RGB888 and ARGB8888 share the same channel layout, so the tiles still blit cheaply. `targetFormat` is global state, so `initMedia` must reset it to ARGB8888. Otherwise a re-init on the accelerated path would inherit a stale format. It also has to be set before the back buffers are created. The format is chosen in `openWindow`, and I'm assuming the targets are made after that; that order needs checking.

Headless runs use the dummy driver. There `showPresented` copies a whole frame into an invisible window. I'll skip that and only switch the render target back to `backBuffer`. Switching targets flushes the queued drawing, so `presented` is complete for screenshots. I need to confirm that `writeScreenshot` reads `presented` and not the window, and that nothing else relies on `showPresented` having run in headless mode.

For measurement, a frame-stats module (`frameStatsStart`, `frameWorkEnd`, `frameWorkResume`, `frameStatsFinish`) brackets the work portion of each frame. The pacing sleep in `presentFrame` falls outside the measured span. Stats start after the renderer is up and finish at shutdown, before the recording closes. That module and its output still need writing.

Tests should pin down three things. A loaded image's pixels round-trip to the same RGBA colours, so that means a screenshot of drawn tiles matches the previous output. Transparent drawing of opaque and non-opaque images gives the same result as before. Headless screenshots are unchanged even though nothing is shown. Running twice through `initMedia` and `shutdownMedia` should also leave the format correct.